The simulated image recorder's option string cannot yet describe the drives and failures that the reading and test-burning paths need to be exercised against. A tester cannot give the drive a read offset in samples, which may be negative. They cannot mark a sector or a run of sectors as returning corrupt data or failing to read, or say that the drive offers no test write. They also cannot make cache sync, the N-th track close, session close, the image file write or setting the speed fail. Each should be settable from the option text, with out-of-range values refused, so tests can reach these error branches.

Today the option parser in `ImageRecorderOptions::Parse` knows a fixed set of numeric options and bare flags. Numeric options go through `NumberInto` with inclusive bounds, and flags are lambdas that flip a field. `ParseNumber` copies the text as is. It turns a leading `0x` into base 16 and otherwise parses in the given base. The options struct now grows fields for a read offset, two sector ranges, a failing track-close index and several failure switches, and the recorder and mode pages consume them. What is missing is the parsing side, so none of these can be set from the string.

Most additions fit the existing pattern. `close-track-fails` is a count like `write-fails-at`, so it takes `NumberInto` from 1 to `kMaximumCount`. The value 0 in the struct stays "never" because it cannot be selected. `no-test-write`, `sync-cache-fails`, `close-session-fails`, `image-write-fails` and `set-speed-fails` are plain flags. `read-offset` needs a symmetric bound. I'll cap it at 441000 samples, which is ten seconds of 44.1 kHz audio and far more than any real drive offset, so typos still get refused.

Offsets are naturally written with a sign, and someone will write `read-offset=+667` as well as `-667`. I'd rather `ParseNumber` accept a leading `+` than force a bare number. I strip it only when more characters follow, so a lone `+` is still rejected. Stripping it before the `0x` check also lets `+0x10` work. The negative case probably already works through the underlying conversion, but that's worth confirming by test rather than assuming.

The sector ranges are new in shape: `LBA` or `LBA:COUNT`. I considered two separate numeric options per range, but a range is one idea and the struct already models it as `SectorRange` with `Overlaps`. So I'll add a small `ParseSectorRange`. It splits on the first colon, and a missing count defaults to 1. It requires first to be at least 0 and count to be at least 1, both at most `kMaximumCount`. Then `SectorRangeInto` returns the same `bool(const std::string&)` callable shape as `NumberInto`, so it drops into the value map unchanged. Count 0 stays unreachable from text, which keeps "no range" meaning unset. Edge cases: an empty part before or after the colon should fail through `ParseNumber`. Text like `5:3:2` should fail because `3:2` is not a number, though I should check how `ParseNumber` treats trailing junk. A `+` on the LBA is now accepted too, which seems harmless.

Tests should pin down a few things. `read-offset=-441000` and `+441000` parse, and 441001 is refused. `read-corrupt=100` yields first 100 and count 1. `read-fails=100:0`, `-1:2` and `100:` are refused. `close-track-fails=0` is refused. Each new flag sets its field. A lone `+` stays invalid. The mode-page and recorder behaviour driven by these fields belongs to separate tests.